The parameter list editor and the headless session that orva-cli and the tests use each hold their own copy of the conversation with the parameter thread. That covers acknowledging, storing a configuration read from a drive or file, chaining the follow-up command, logging conversion and compare lines, and marking records as written. The checks before a write (servo off, same device, same version) are also copied between the editor and the CLI. The copies already differ, so what the CLI and tests exercise is not what the editor does. I want one shared conversation and one shared write check that the editor, the CLI and the tests all use.

Today ParaSession::Run owns everything. It waits for the thread to be idle, sets the thread's fields, starts the command and loops on a private MessageQueue. A private handle() gets the current command, the pending follow-up and the finished flag passed by reference. The editor cannot use this. It receives its messages through its own WindowMessageTarget on the GUI thread, so it keeps its own curCmd_, pendingCmd_, showValueOf and message switch. Its switch also does things the session never does: it clears bToWrite on shown and written records, updates the current command when the thread announces a new one, and switches group tabs. So the session only imitates the editor, and the two keep drifting apart.

My plan is to split Run into Begin (reset state, set up the thread, start) and Handle (take one message and return false when the chain ends). Run becomes a thin loop over those two, so the CLI and tests keep their entry point. The state that handle() got by reference becomes members: set_, followUp_, current_, pending_ and finished_. Whatever the editor draws goes through an observer with empty default methods. The session does its own work first (storing, deciding, logging) and calls the observer before it acknowledges, so the window sees a value before the thread moves on. I considered a set of callbacks like log and answer, but there are about a dozen events, and a virtual interface with defaults is simpler for the editor to implement. The editor can also replace its thread, so the thread reference becomes a pointer with SetThread, and the editor calls it before Begin and before Stop.

The write check moves here as CheckBeforeWrite. It returns a kind and a text instead of setting ErrMsg and returning a bool, so the editor can show its own dialogs per kind while the CLI just reports the text. The check does the same steps as the CLI does now. For the ORVA-A family it opens factory access on P2-08, reads P6-37 and closes access again. For ORVA-B it reads P0-09. Any other device fails. After the status is read it checks servo on, then device identity, then version, in that order. The servo test goes through ServoIsOn instead of a bare bit mask, and I still need to check that the helper tests the same bit. After the move the CLI and the editor no longer need the drive-code and register headers.

There are edge cases to handle. record() has to reject a negative index as well as one past the end, because paraHead used to check only the upper bound. For message 12 the record is found by number, and its index comes from its position in the group's array. A showing failure clears pending_, so the idle message ends the chain instead of starting the follow-up. If the thread does not go idle when the follow-up should start, I report it through the same failure path and end. Stop clears the pending command before stopping the thread. Messages that are not WM_PARA_THREAD pass through Handle untouched. Showing P0-00 updates nParaVer, as the editor's own display does.

For conversion questions, the observer gets the proposed record, or the answered one, before the thread takes it. The message that the P3 communication parameters were written and the message that a record was written now reach the observer as well, and the written record is no longer marked to write.

Tests should drive Run with a scripted thread and check several things: the follow-up chain after a configuration read, bToWrite cleared on shown and written records, the observer call order relative to acknowledgement, stopped being set when the thread goes idle without finishing, and each outcome of CheckBeforeWrite, including an unknown device and servo on.